The script command's upload progress draws its own bar and never checks whether the error stream is a terminal. Redirected output can then fill with bar redraws instead of the plain progress lines that firmware upload already prints. Script uploads should follow the same terminal-aware progress behaviour as the other commands.

In runScriptCommand the Lisp upload feeds lispUploadProgress into a CliProgressBar constructed with only m_err and the "Uploading" label. It therefore has no way to know whether output goes to a terminal. Firmware upload, meanwhile, uses a separate transfer-progress class that is given m_progressOnTerminal. Its test expects plain lines up to "100% (" and no '\r' when output is not a terminal. Two classes that each draw progress their own way tend to drift apart. So rather than teaching CliProgressBar about terminals, I fold both into a single CliProgress. The caller picks a Style (Bar or Transfer) and passes the terminal flag, a label and, optionally, a total.

Here that means switching the include and constructing the object with Style::Bar, m_progressOnTerminal and tr("Uploading"). The update(done, total) call stays as it is. The firmware file moves to Style::Transfer with an empty label and image.size(), and it also uses a label-only form for waiting. Tests should pin down how each style looks on a terminal and off one, in particular that the non-terminal output contains no '\r'.